The user-facing text for a missing import template, a missing manual, or an unreadable document is written inline where the code raises it, and tests repeat it in full. Wording changes should happen in one place, with code and tests both following it.

Today openTemplate and openManual build their failure text by concatenating the source path with a literal Chinese sentence. copyAndOpen does the same for a source it cannot read. The template chooser test spells the whole expected sentence out, and it gets there by passing the name and message as a single string to folder.file. Notice that the template and manual sentences differ slightly, one saying "可以" with a full stop and the other "可" without one. I keep each wording exactly as it is rather than unify them. I am centralising the text here, not rewording it.

I add three message functions to the import messages header, which already holds this kind of text, and have ImportDocuments call them. The tests then build their expectation from the same function and a real file path, such as templateMissingMessage(folder.file("WIFI模板.xls")). The chooser test should still check that exactly one report arrives, that the panel stays visible, and that only the earlier copy was opened.